Drawing a JPEG always decodes it first into a bitmap the image keeps, then copies that onto the target. For the common one-off draw at natural size onto a plain bitmap, such as making a thumbnail or flattening a picture, this holds a second full-size copy of the pixels and copies every row twice. I want such draws to decode straight into the target and keep nothing. Window paints, stretched draws, turned or colour-converted pictures and other copy modes should keep their cache as now. Pixels must stay identical, and damaged data must still raise EJPEG.

Today `TSourceImage::Draw` always goes through `Decode`. That works out the stored area behind the visible part of `dest` and picks pf32bit only when the decoder gives four-byte rows and the target is pf32bit. If the cached `FDecoded` does not cover the area, it decodes into a fresh bitmap, converts to sRGB and turns it upright, then blits from that cache. `TJPEGImage::DecodeArea` copies each decoded row into `pixels.ScanLine(row)` from column zero. So every draw costs a full-size cache bitmap plus a blit, even when the cache is never used again.

My plan is to let the row sink write at an offset. I'll fold the body of `DecodeArea` into a shared `DecodeRows` that takes a target bitmap and a point `at`. It writes row r into `ScanLine(at.Y + r)` starting at `at.X * pixelBytes`. `DecodeArea` calls it with a zero point. A new virtual `DecodeAreaInto` on `TSourceImage` returns false by default, so other formats keep the cached path, and the JPEG override returns true. Before decoding, `Draw` asks `DrawDecodingInto` whether a direct decode fits, and falls back to `Decode` when it does not.

The conditions are where the care goes. A context with a clip or a moved origin is probably a window's paint, which repaints often and should hit the cache, so those stay cached. Any copy mode other than SRCCOPY needs a source to combine with the target, so it is cached too. Stretching needs a resample, and a picture that is not upright or needs a conversion pass the decoder doesn't do (`FConversion && !FDecoding.Converts`) needs a bitmap of its own, so all of those are excluded. The target's format must equal `DecodedFormat(target)`. I'll move that choice into its own function so both paths agree. That rules out pf8bit targets and 32-bit targets from decoders without four-byte rows, while pf24bit targets qualify. If the cache already covers the area (for instance after a `DecodeFor` read ahead), I'd rather reuse it than decode again. Otherwise I reset `FDecoded`, since this draw would have replaced it anyway.

Edges: `dest` may hang off the target at negative coordinates. So I intersect it with the target bounds, decode the area offset back by `dest`'s top-left, and write at `visible.TopLeft()`. An empty intersection falls back. For damaged data the decoder raises partway through. The target then holds the rows decoded so far, each in its place, and is untouched below. Since nothing was kept, a later paint decodes again and meets the damage again. That matches the old raising behaviour rather than hiding it.

The metadata tests build their fixtures with local `WithSegments`, `ExifWithOrientation` and `IccSegments`. I'll move these into the shared `jpegtest` helpers so the image tests can make tagged and turned pictures too, and update the metadata tests to call them there. The source image needs the device-context header for `Clip()` and `Origin()`.

The test should pin down both pixels and routing. I'll subclass `TJPEGImage` to count calls to `DecodeArea` and `DecodeAreaInto`. A table of cases covers a draw inside the target, over the top-left corner, onto 24-bit, and with a decoder-converted P3 profile, all of which should be direct. Clipped, origin moved, stretched, EXIF-turned, 8-bit, inverting and decoded-ahead draws should not be. Each case is compared against drawing the upright sRGB picture as an ordinary bitmap in the same way. A second draw through a clip checks that direct draws kept nothing and decode once more, while cached draws decode nothing. A separate test truncates a tall picture, expects EJPEG, and checks the rows that were decoded, the untouched area below them, and that a later paint raises again.